On large maps, the tracked direct marking becomes slow whenever the pivot's chain reaches the arcLast side and the caller needs to know whether it also reaches the arcFirst side. Today the whole chain is filled to settle that question, which can mean most of the map. I want that case answered as soon as it is actually settled, with exactly the same results and step traces as now. Separately, the stepping test helpers should stop after a generous number of presses, so a colouring that cycles fails its test instead of hanging.

When tracking is on, markDirectChain clears the chain marks, marks the pivot, and calls spread<fillMark, true> with stopSides set to 3 when eitherSideEnds is true and 1 otherwise. The fill therefore stops early only on a side that settles the answer. With eitherSideEnds false, reaching the arcLast side does not settle anything, because the chain might still reach the arcFirst side. The fill then runs until it meets the arcFirst side or exhausts the chain. Afterwards, marksPartial decides between reachesArcFirst and a final arcLastSideHasMark check.

The cost is that last case: a chain that touches arcLast and never touches arcFirst gets filled in full, and on a big map that can be a large component. Once the chain has reached arcLast, the remaining question is only whether the arcFirst side belongs to the same two-colour component. I can answer it from both ends. I start a second, unmarked breadth-first search from the arcFirst side's nodes of colour c, found by walking ringPrev from arcFirst until the pivot. It follows the same colour pair, colourB and c, and I interleave one step of it with each step of the chain fill. If the chain marks a node the side search has seen, or the side search reaches a chain-marked node, the answer is reachesArcFirst. If the side search runs out first, the arcFirst side is in a different component and the answer is reachesArcLast. If the chain fill runs out, the answer is reachesArcLast when the arcLast side was reached and avoidsArc otherwise. Whichever search is smaller ends first, so the work scales with the smaller component.

A bidirectional search needs per-iteration control over the fill, which spread does not give me. So I inline the breadth-first loop over fillQueue, keeping treat<fillMark>, pairEntry parity and prefetchAhead so the marks it writes match what spread would write. I check sideOf only on nodes whose chainMark equals colourB, which keeps the side tests of the current path. The side search's "seen" state cannot reuse chainMark, since it must stay distinguishable from chain marks. I keep a vector indexed by storage slot and stamped with a round counter, so each call costs no clearing. The vector is reassigned when nodeStorageCount changes or the counter wraps to zero. fillQueue is grown to nodeStorageCount + 1 entries, because the loop writes through a raw pointer.

On every early return, marksPartial must be true, because the marks no longer describe the whole chain. The next marking clears them, which the comment should say in general terms rather than as "the fill stops". The untracked path does not change. One case needs care: a start node of the side search that is already chain-marked. It should still be caught when its neighbours are examined, but I want to convince myself of that rather than assume it.

In the test helpers, single steps have no time limit, so a colouring that cycles would loop forever. stepToEnd gains a press limit defaulting to stepLimit(), which is 20 presses per node plus 1000. The stepped-colouring check passes its expected step count plus one, and stepRecording stops at the same limit. A run cut off this way leaves verify at -1 and so fails visibly.

The key test is that the recorded digests, step counts and final colours stay identical. The trace must not change, only the time taken. The stepping recordings that compare the reference engine with the tracked one should still agree. Where marks are complete they must match, and chainMarksComplete should report partial marks correctly. A map where the pivot's chain spans arcLast but not arcFirst would exercise the side search running out, and one where both sides connect would exercise the meeting case.